Today `comparar` can only weigh lists against the table in the database, and `diferencas` can only weigh a restore point against the table as it is now. Users want two more comparisons. One sets one price list against another with no database involved (`comparar --entre`). The other sets two restore points against each other. Report headings need to say which kind of comparison they show and what each side was.

The heading struct `Cabecalho` has these fields today. `listas` holds the lists compared. `ponto` holds the restore point, and a non-empty `ponto` means the report comes from `diferencas`. `banco` always names the database. `podeHaver` decides from the heading whether Ausente or Removido can appear. None of these can describe a "before" side that is a list, or an "after" side that is a point instead of the live table. I am adding `listasAntes` to hold the before list, while `listas` keeps the after one. I am also adding `pontoDepois` and `quandoDoPontoDepois` for the after point, plus an `entreListas()` helper. I prefer this to a separate heading type because the report writer and `podeHaver` already branch on one `Cabecalho`.

Some places have to follow. `banco` becomes empty when two lists are compared, so the writer must skip the Banco row in that case and also skip the --zerar row. The title must name the new kinds of comparison. `podeHaver` has to let Removido through when comparing between lists, and its comment must say so. Tests should check that comparing two lists gives the same changes, the same counts and the same stop line as comparing the second list with --zerar against a table that holds only the first. Comparing two points in reverse order should swap novo with removido and sobe with desce.